Two test suites, the appearance tests and the player window appearance tests, each carry their own copy of a fake desktop settings portal and their own code to start a private session bus that activates nothing. The copies have already drifted apart: they use different default schemes, and only one can pretend the portal lacks ReadOne or answer the older Read call. I want one shared fake portal and one shared private-bus setup that both suites use, so that a fix or a new portal behaviour lands in one place and both suites test against the same portal.

Right now the appearance test file defines a Q_OBJECT class, FakePortal, that exports the org.freedesktop.portal.Settings interface. It answers ReadOne and Read, can refuse ReadOne with an UnknownMethod error when hasReadOne is false, and sends SettingChanged through change(). Because the class lives in the .cpp, the file ends by including its own moc output. The PortalBus fixture then writes a session.conf with no activation and a permissive policy, starts dbus-daemon with --print-address=1, reads the address, connects the portal under one connection name, registers the object at SystemAppearance::portalPath, claims SystemAppearance::portalService, and opens a separate client connection. The player appearance test repeats nearly all of this with its own FakePortal. That copy has only ReadOne, starts at scheme 0 instead of 1, and defines local dark and light constants.

The cause is plain duplication. Each suite needed "a portal I control on a bus nobody else answers on" and grew its own version. I am not going to keep patching both. Instead I'll move the fake portal and the bus into the shared test support, next to TestSupport.h, and have both fixtures hold an instance. The appearance fixture keeps its name PortalBus and its followsPortal helper. Its members become a single bus object, with portal and client as references into it, so the test bodies that use portal.change, portal.hasReadOne and client can stay as they are. A using alias keeps the FakePortal name inside the file. The references have to be declared after bus so they bind to constructed members. The dark and light values move onto the shared portal type, and the player test takes them from there.

Startup can fail at several points: the temporary dir, the config write, the daemon start, the address read, the connections and the registrations. gtest's ASSERT macros only work in functions returning void inside the test. So rather than asserting inside the shared helper, start() reports a failure message and returns an empty string on success. The fixture asserts that it is empty and streams the message, so "dbus-daemon is needed" style diagnostics still reach the test output.

Teardown needs care. Today TearDown points SystemAppearance::shared() at a "wendle-no-bus" connection, disconnects the client and portal connections, and kills the daemon. The singleton outlives each test, so it must not keep observing a connection to a dead daemon. That work probably belongs in the shared bus's destructor now, and I need to confirm it resets observePortal the same way before I drop the fixture's TearDown. Connection names also have to stay distinct between the portal and the client. The player suite used its own names, so the shared helper must choose names that work for both.

The merged portal has to be the richer one. It needs the hasReadOne switch and the Read fallback that the appearance tests exercise. I also have to settle on a default scheme. The appearance copy starts at 1 and the player copy at 0, so I need to check whether any test relies on the initial value before any change() call and set it explicitly where it does. With the class gone from this file, the trailing AppearanceTest.moc include has to go too, or the build will fail. The shared header then needs its own moc handling in the support target's build setup.

Nothing new needs testing; the existing suites are the check. Every PortalBus test should still pass unchanged: following a SettingChanged signal, falling back to Read when ReadOne is missing, and letting the palette decide when there is no portal. The player appearance tests should still switch windows between light and dark. After that, a change to the fake in the shared place is seen by both.